The fiscal printer simulator cannot yet reproduce the failures needed to test how the driver handles refused receipt steps. It can't refuse one particular command, such as the second sale line, with a chosen status bit. It can't stay busy indefinitely after a given command. When paper runs out it reports "not allowed" on opening a receipt, instead of the real printer's "no paper" refusal on every printing command. The simulator should be able to mimic these printer behaviours so the driver's handling can be tested.

Today the simulator's `execute` treats `paperOut` only inside the open-receipt case. There it folds it into the `m_open` check and raises `NotAllowed`, so a paperless printer looks like a mode error and the other printing commands go through. `handle` can already send SYN bytes for a while before an answer. It has no way to keep doing that until the test clears it, though, which is what the driver's new busy timeout and abort checks need to be tested against.

I'll give `SimFaults` a per-command refusal, looked up through `m_faults.refusing(command)`, that names the status byte and bit to set. I'll check it before the switch, so any command can be refused without touching each case. Paper-out gets the same early exit, limited to the commands that print: open, sale lines, payment, close, and the few others in the Printing table. That one check replaces the special case in 0x30, which then raises `NotAllowed` only for an already open receipt. Both early exits build the answer from the current status with the error bits ORed in, through a small `answerWith` helper. That way other flagged conditions still show. For busy, a `busyAfter` command code arms a sticky `busy` flag in `handle`. The loop then sends SYN until the flag is cleared or the simulator stops, so shutdown can't hang.

The refusal carries extra fields. The driver test's table suggests something like an occurrence count for "second sale line"; its meaning needs a check against `refusing`. Tests should pin that each refused step throws `DeviceRefused` with the printer's words, shows no message box and leaves no receipt. With paper out, `OpenFiscalBon` should fail while `VerifyPrinterStatus` still reports "Няма хартия!". The message list no longer contains the "not allowed" text.